The Python module checks the rule arguments (rule, epsilon, zeros, epsilons) of a decomposition's rule call in its own code. Other entry points that take the same keywords, such as compress settings, need the same checks. If each keeps its own copy, the refusal messages and the order of checks will drift apart. I want every entry point to judge a rule request the same way and refuse it with the same wording. The user-visible messages of the decomposition call should stay as they are, and an endless epsilons iterator must still be refused rather than hang.

Today the decomposition method builds an `analysis::Rule` and checks the keywords inline. For `RuleKind::Levels` it refuses epsilon or zeros and refuses a missing epsilons. It then reads the iterable with `RequireNumber`, stopping one value past the step count (`pictureLevel - level`), and refuses a list of the wrong length. For other kinds it refuses epsilons and insists on exactly one of epsilon and zeros. None of this can be shared, because it lives inside one method and mixes the rule logic with Python iteration.

I want the decision about which combination is wrong to sit in one place, `analysis::CheckRule`, fed a small `RuleAsked` record: the kind, whether epsilon and zeros were given, an optional epsilons count, and whether one of epsilon or zeros is required. A shared `RefuseBadRule` maps each `RuleProblem` to the same texts the method uses now. A shared `LevelEpsilons` reads the iterable with the same steps + 1 cut-off and then checks again with the real count and step number. Moving only the iteration into a helper and leaving the inline checks would still leave two sets of messages. So the method becomes a first `RefuseBadRule(asked, std::nullopt)` check with `epsilons` set to 0 when given ("counted once read"), then a call to `LevelEpsilons` for levels. Reading epsilon and zeros for the other kinds stays where it is.

The `oneRequired` flag matters. This call passes true, so both epsilon and zeros, or neither, still give "give exactly one of epsilon and zeros". The compress keyword path passes false and gets "give epsilon or zeros, not both" instead. I need to confirm that `CheckRule` reports a Levels kind with epsilon or zeros before a missing list, so the message order users see now holds. The first check passes no steps, so it has to report nothing about length until a count exists. The step count becomes an `int` passed down; a negative value should not happen here, since the level is at most the picture level. A non-number inside the epsilons still fails in `RequireNumber` before the length check, as it does now.

Separately, `FiltersOf` is no longer declared in the analysis header, so the three calls here (the constructor, `FiltersDict` and `Synthesise`) drop the `analysis::` prefix. Where the function now lives and whether this file sees its declaration still needs a look.

Tests should pin down each refusal text for the rule call: levels with epsilon, levels with zeros, levels without epsilons, too short and too long lists, an endless generator being refused with the expected count, epsilons under a non-levels rule, and both or neither of epsilon and zeros. A test should also confirm that a correct list still yields the same decomposition.